The reading table mishandles several kinds of input. Clicks on the column labels, on the major notice, or inside the spread area count as clicks on the bare table, but only clicks on the table itself should. A high-resolution wheel or touchpad that sends many small deltas does not scroll the spread area in proportion to how far it turns. On a table where blue is strongest, the notice's grey should be #777777. A spread file that places cards near the integer limits breaks the layout through overflow. Such cards should lie far off the table instead, and the file's numbers should be kept as read.

The table's surface emits TableWidget::mousePressed whenever a press reaches it. The column labels made by MakeColumnLabel, the major notice label "Label4" and the scroll box holding the spread all sit on the table and do not stop presses, so a press on any of them probably bubbles up and is taken as a table click. The simplest fix is to give each of those widgets Qt::WA_NoMousePropagation. For the scroll box, one attribute on scrollBox1_ covers the viewport and SpreadAreaContent beneath it. That is cheaper and clearer than checking, in the table's handler, which child lay under the cursor.

For the wheel, there is a kWheelStep of 40 pixels, but the current handler probably moves a fixed step per event, or divides each delta on its own and drops the rest. Either way, many small deltas from a smooth device either overscroll or do nothing. I want to treat 120 angle-delta units as one notch of kWheelStep pixels. I'll keep the part of a turn not yet scrolled in a new member, wheelTurn_, in angle-delta units. Each event adds its delta, scrolls by whole notches and keeps the remainder. Because the rest is signed, a part turned back cancels a part turned forward. So -100 followed by +100 scrolls nothing, and -90, +60, -90 comes to one notch. Wheel toward the user is a negative delta and scrolls down. The wheel handler itself lives in the other file and still needs that rework.

In ColourTable, the notice turns grey when blue is strictly greater than both red and green. I'll keep that rule and name the grey beside kNoticeColor as kGreyNoticeColor, at (119, 119, 119) instead of the literal 128 grey. The strict comparison matters at the edges: a neutral grey table such as (60, 60, 60) is not blue-strongest, so it keeps the navy notice.

The overflow comes from MakeSpreadAndImages. It builds QRect(QPoint(PosX, PosY), cardSize) straight from the parser, and at INT_MAX the right and bottom edges wrap round. The right/bottom maxima that place the spacer then go wrong too. I'll clamp each coordinate to ±kFarthestPlace, which is QWIDGETSIZE_MAX / 2. That leaves room for the card size and the spacer beyond it, and a far place stays far off. The alternative is to reject such files with a message box, but a huge number is not really malformed, so I'll lay it out rather than refuse it. The parser's PosX and PosY stay untouched, and right and bottom are taken from the clamped place so the spacer follows the real geometry.

There are edge cases. INT_MIN on X must clamp to the negative bound and keep the full 87×148 card size. A Y of INT_MAX - 100 still needs clamping. Opening such a file must show no message box.

The tests should pin each of these down:
- A table-driven click test: presses on Label1, Label2, Label4 and SpreadAreaContent give no mousePressed, and a press on the bare table gives exactly one.
- A wheel test: from a fixed scroll value, the rows one notch, halves, thirds, carry-over, cancel and back-and-forth each check the pixels scrolled. Every row ends on whole notches so no rest leaks into the next.
- A colour test over a navy, a green and a neutral table, checking the notice's style sheet.
- A far-places test: positions keep their raw values, lie beyond ±1,000,000 with sane widths, and the spacer sits at or beyond the rightmost and lowest card.